Opening a dataset with a large result is slow and memory-hungry, because each buffered row takes two separate heap allocations: one for the row and one for its values. Big result sets should load with far fewer allocations, and all dataset kinds, including the in-memory one, should keep working.

Today a DataRow holds its values through a unique_ptr to a QVariant array. NewRow does make_unique for the row and then a separate new[] for the values, so every loaded row costs two heap allocations and two frees. I am putting the values in the same block as the row. Rows filled during LoadRows get carved out of a chunked bump pool that is released in one go on Close and Refresh. Because of that, rows can no longer be deleted with plain delete. A custom deleter has to destroy the QVariants and return the memory either to operator delete or to nothing, depending on a pooled flag. I considered using a per-row allocator only, but that still means one allocation per row. The pool is what makes big results cheap.

Every signature holding std::unique_ptr<DataRow> has to move to the new RowPtr alias. That covers this memory dataset's LoadRows override, its m_pending member, the SQL dataset's override, and the sort comparator. The base destructor must clear m_rows before the pool goes away. Pending rows taken by Open from a file were built outside LoadRows, so they are heap rows, and the deleter has to handle that mix. Tests should check that loading, Close and Refresh work without leaks or crashes, that edited and inserted rows survive, and that a dataset loaded from a stream reopens correctly.